Right now, draining an object's RPC queue takes every pending call out at once and hands it to the writer. If the snapshot buffer fills or memory runs out partway through, any call whose handler already ran is lost and never sent. Calls should stay queued until a stream actually carries them. A call that missed one snapshot should go out with a later one, without its handler running a second time.

Today the templated `DrainCalls(sink)` swaps `Pending` out for an empty vector. On the authoritative side it runs `Execute` on each call and passes the accepted ones to `sink`; on a proxy it passes all of them on unrun. After that the queue no longer owns them. `GenerateCallSnapshot` tries to reserve space before draining, but once the drain runs, a failed write drops calls that have already left the queue. I plan to keep the calls in `Pending` and track a `Drained` count. A non-template `DrainCalls()` runs only the calls past `Drained` and compacts the accepted ones to the front. It returns how many lead the queue, and the writer calls `DropDrained(n)` once a stream has carried them. A proxy just marks everything as drained.

Handlers can queue more calls, which may reallocate `Pending`. So I move each call out into a local before `Execute`, write it back by index, and freeze `count` at the start so that new calls wait behind. If a handler's report throws `std::bad_alloc`, I put the current call back, erase the refused ones between `Drained` and `next`, and rethrow. `KeepObject` keeps the object alive for the whole drain.

`GenerateCallSnapshot`, `WriteObjectDelta` and the test fixture all need to move to the new pair. Tests should pin down these cases:
- A call is resent without running its handler again.
- Refused calls are dropped.
- Calls queued during a drain come after the drained ones.
- The state is correct after a throw.